The input test fixture can only CALL the tools' engine routines. Statements that call routines belonging to the design cannot be exercised there, so input tests involving those calls fail or cannot be written. The fixture should make the design's routines callable too.

In main, the fixture registers the file-manager and pi hooks, then calls se_register so statements can CALL the tools' engine routines, and only after that runs os_init and cv_init. Nothing brings up the design layer, so a statement that CALLs a design routine probably finds nothing registered behind the name and fails under the fixture. In the real program that setup presumably happens elsewhere. I will include design/design.h and call dd_init right after se_register, and widen the comment to say that statements may CALL routines of both the tools and the design.

I keep the call before os_init and cv_init, next to the other registration, so everything callable is in place before a statement runs. I still need to check whether dd_init depends on anything os_init sets up. If it does, it has to move after that check. I also need to see whether it returns a status that should stop the fixture the way a failed os_init does. A test should run a statement that CALLs a design routine through this fixture and confirm the call resolves and runs.